When picking the download folder fails with an exception, the code quietly falls back to the application directory and leaves no trace of what went wrong. The fallback should stay, but the failure should be logged with a clear note of which step failed, so problems can be diagnosed.

Today GetDownloadDir wraps everything after its frame declaration in a try with a catch(...) that returns frame.ExeDir and records nothing. The same silent pattern appears in the product list and host settings readers. Only the slow-step runner traces its failures, and it does so with its own hand-written pair of catches. I want one small helper, shared by all of these, that runs a lambda, traces any exception together with a readable label, and returns a fallback value. I would rather use it at every site than copy the traced catch blocks into each function. Here the label is "Choosing the download folder" and the fallback is frame.ExeDir.

The body becomes a lambda that captures by reference. Its early return of frame.ExeDir, used when the folder can't be created, and its final return of folder must deduce to the same QString type. Behaviour on success stays unchanged. The fallback is passed in before the lambda runs, which costs one QString copy and is harmless. Because IDrives is an interface, a test can use a fake that throws from its query. The test should then check two things: the function still returns frame.ExeDir, and a trace line naming the step is written.